When the day-end posting finds unposted sales dated before the first accounting period, or between two periods, it lists them as "(none) dates in no period" and stops the run. No period can ever take those sales, so the posting stays blocked for good, and the user is not told which sales they are or what to do about them. Such sales should be named one by one with their invoice and date, with a plain instruction for clearing them. The period's own sales should then post without them. Unposted sales of earlier periods must still stop the run.

Today `CountUnpostedBefore` walks the sales header by date up to `before` and skips posted and void sales. It groups the rest into `PeriodCount` entries. A sale whose `GetPeriodInfo` fails or gives no positive period gets period 0 and joins a "no period" group in date order. `ShowUnpostedCounts` prints up to 13 of these lines, a "(none)" line for the period-0 groups, a rest line and a total on row 17. Whenever anything was found it returns true, and that stops the run.

That last part is the fault. An earlier period's unposted sales can be posted by posting that period first, so stopping makes sense for them. A sale dated in no period has no period to be posted under. Stopping for it means every later posting stops too, and the window does not even say which invoices are involved. The user needs the invoices and dates, and needs to know the way out: delete each sale in the data-file utilities (Transaction Viewing of BPOSINHD.DB, F6) and ring it again.

One option is to keep period 0 in the same list and special-case it when printing. I would rather split the result into two parts. `CountUnpostedBefore` will return the period counts and a separate list of stray sales, each holding its trimmed invoice and date. I already trim the invoice for the progress step, so I can reuse it. Keeping the stray sales separate also keeps the "a period's sales are together" grouping clean: stray sales no longer create the zero groups that used to sit among the periods. `ShowUnpostedCounts` then returns `!counts.empty()`. The window still shows when only stray sales exist, but the run goes on.

The layout has to share the rows above the key line on row 19, so I use 18 as the last usable row. The stray block takes its rows first. It has a heading, three sales per row, an "and N more" line if some are cut, and three lines of guidance. It may use up to 3 name rows when periods are also listed, and otherwise all but four rows. The number of period lines becomes whatever is left, but never less than 1, and the rest and total lines follow on the next rows instead of a fixed row 17. The period heading and total appear only when there are periods. The last guidance line reads "The posting goes on without them." when there are only stray sales, and "They do not stop the posting." when there are both kinds. One wording question remains: the stray heading says "(before the first)" even though a sale between two periods also lands in that list.

Edge cases to check: only stray sales, only earlier-period sales, and both together. Many periods should shrink to fit beside the stray block, and more stray sales than fit should end with "and N more". Every line must stay within the 80-character buffer. The F1 help and the keys that are turned off while the window waits stay as they are.

For tests, the old earlier-period test becomes a test of stray sales. With sales dated in 2025 and periods starting in 2026, the transcript should show the count line, the named invoices three to a row with their dates, the Transaction Viewing guidance and "The posting goes on without them.". It should not contain the earlier-periods heading. The current sale should be posted, the stray sales left unposted, and the run should report one posted. A second test mixes stray sales with sales of several earlier periods and checks that the run stops, lists each period with its dates, and that F10 runs the check again. Other tests that post a day containing a sale before the first period probably need their scripts to get past the window and continue.